Worksheet fields only hold text, so nothing records whether a value came from the shipped reference data, a user's database file, or a figure the user typed in. The worksheet should remember the origin of each figure read from the reference data, so results can say where their numbers came from. It should also offer a scratch copy that does not notify the window.

Today Worksheet::set checks that the field is known, stores the text in m_fields and passes the change to m_observer. Nothing about provenance is kept. The lookup layer is about to return a Figure, which pairs the text with a FigureSource. So the worksheet needs a second map, m_sources, keyed by field name. I make a plain set clear that field's entry, so a value typed or computed later never keeps a stale source. setFigure calls set first and then records the source. That way the observer fires once and the clearing step cannot undo the new entry.

source() throws logic_error for an unknown name, the same as get. For a known field with no entry it returns a default FigureSource, which should mean Kind::None. detachedCopy copies the whole object, sources included, and drops the observer, so scratch calculations do not touch the window.

Tests should pin down four things. setFigure then source returns the stored source. A set after setFigure resets the source to None. An unknown name throws. Edits to a detached copy reach no observer.